The shopping and stock lists build a full widget row for every food as soon as they render. With many foods this makes rendering slow and memory-heavy. Rows should be created only as they scroll into view. Ticks, amounts and colours must stay correct when rows scroll out and come back.

Right now `render_list` renews the body, clears `rows_`, and builds a `ShoppingRow` (or `StockRow`) widget for every item up front, adding each one to a `QVBoxLayout`. `recolor` and the hint updates walk every built row through `in_order()`. The cost scales with the whole list, not with what the user can see. I want the body to be a lazy list that calls back to make and drop rows by position. The registry would keep a lightweight record per item and build widgets only on demand.

Rows can be built later, long after `render_list` returns. The builder therefore can't rely on the `colors` argument, so the header needs members that remember the palette of the last rebuild or recolouring and the font scale of the last rebuild. A rebuilt row must restore its tick from the stored record. `draw_tick` has to update that record even when no check box exists, and use the box's own palette when one does. `redraw_hint` and `recolor` must skip records that have no widget. The stock tab needs the same members. A test should scroll a ticked row away and back and check that the tick survives. It should also recolour while rows are hidden and check that rows made afterwards use the new colours.